The diary's add-entry dialog needs a test showing that an entry's registration number is chosen from the currently open book. With no book chosen, the user gets a warning. A cancelled registration can still be picked, with a warning. The calendar tests need a prepared book for this, and today only the entry-view tests can build one.

The entry-view tests have their own EntryViewTest class. Its chooseBook helper creates the four "T1" book tables from the table catalogue, opens the book, inserts one registration "ADÓ-0000002-0000001-" titled "Megmaradt iktatás", and leaves tbl_Ikt on the "CIM" tag. The calendar tests now need that same setup. They check that the add dialog's registration button reads the current book, and that a cancelled registration triggers the "Sztornózott iktatást választott !" warning. Copying the helper would leave two versions to drift apart.

So I am moving chooseBook into the shared DiaryFixture. The TableCatalogue include goes with it into the fixture header, and EntryViewTest becomes just an alias for DiaryFixture. The moved helper also marks the registration STORNO, which the calendar test needs. The entry-view test only cares that the registration survives once the diary entry's link is gone, so the flag probably does not matter to it, but I should recheck that it still passes. The new calendar test should pin down three things: the warning when no book is chosen, the chosen number filling the field, and the CIM tag being kept.